When several answers wait for a locked bank, they share one waiting-answers file. If a later answer's write of that file fails, or succeeds again, an answer that was already waiting keeps its old save-state text. Every waiting answer's cell should show whether the shared file is currently on disk.

Today `AnswerSaveQueue::keepOnDisk` takes `keeping`, copies the waiting answers and `keptIn` under `mutex`, and calls `keepInFile`. Nothing tells the other cells that the file's state changed. A cell only learns its save state from its own answer's outcome, so an earlier waiting answer goes stale. The fix is to emit `waitingChanged` after each write. Its declaration moves up to the shared base queue, so the report queue's own copy goes, and the base's `keepOnDisk` comment should promise the signal. I emit after the `keeping` scope closes, so slots that query the queue never run under that lock. When `bankFolder` is empty, nothing is written, so I return before emitting.

`QuestionCellActions` connects to the signal and calls `showSaveState` only when `isWaiting(questionId)`. The test should make two cells wait on a held lock and fault the file write on the later answer. Both cells should then read "only in memory", and after the fault clears, both should read "waiting" again. Cleanup must reset the fault and drain the queue.